The check that tells whether a text read from a movie names an absolute path (starts with '/' or with "_root" in any case) decodes the whole text whenever its first bytes go beyond ASCII. That makes a hot scanning path slower, and it needs the movie version. The check should decide from the raw bytes alone, for every version, and give the same answer the reader gives.

Today TextNamesAbsolutePath looks at the first five bytes. If any of them is 0x80 or above, it copies the text into a fresh SwfReader, decodes it with ReadString and asks HasAbsolutePaths. That costs an allocation and a decode per text on the scanning path, and it is why the version has to be passed through TextsNameAbsolutePath and the push-value scan. The decode is not needed. In the one-byte versions and in UTF-8 alike, an ASCII byte reads as that same character, and a byte from 0x80 up never reads as '/', '_' or a letter of "root". So the ASCII comparison that runs after the early exit already gives the right answer for every input. I drop the decode branch and the version parameter. The functions are small and sit on the scan path, so I make them inline in the header, which also needs <cstring> for memchr. Callers that pass a version need updating; the push-value scan probably moves too, and the fixed-size table it uses has to be reachable from there.

The test should run the byte check next to the reader on version 5 and version 6 and expect the same result. Inputs: the empty text, a lone '/', "_root" and "_ROOT.a", truncated "_roo" and "_roox", non-ASCII bytes inside "_root", an overlong '/' encoding, a full-width solidus, a four-byte sequence after '_', and invalid lead bytes.